Today the ReadMe command does nothing unless a program builds its ReadMe window up front and hands it over. Programs should be able to create that window only when the user first asks for the ReadMe, so they don't pay for a window that is never opened.

Right now PartSysCommand handles cmd::kReadMe only when commands.readme is non-null. In that case it keeps the application title, copies readmeWorkFolder into dirTmp when the folder is set, and calls editor::ap00Readme with the configured opener. Either way it returns true. So a program that wants the ReadMe has to construct its TEd09Form1 early, even if the window is never shown. I'll add a std::function factory, makeReadme, to PartCommands, and use it only when readme is null. An existing pointer still wins, so current callers behave exactly as before.

In the handler, I pick the window once: readme first, then makeReadme(), otherwise nothing. The rest of the body works on that local pointer. If the factory is missing or returns null, the command does nothing and still returns true. Keeping the window afterwards is up to the factory: PartCommands is passed by const reference, so this code can't store the result. The factory probably needs to cache it so it isn't rebuilt each time. Tests should cover four things: a preset pointer beats the factory, a null readme calls the factory, the work folder gets applied to the window the factory made, and having neither does nothing.